The 3D presentation code still takes the GUI's own window type for drawing views, HUD elements, wireframes and weapon hardpoints. It also reaches into cockpit and HUD state that lives on the GUI and HUD side. So the presentation cannot be built or tested without the GUI. It should stand on its own: the GUI hands it a plain description of the pane to draw into and takes the results back. The state the frame reads should be declared by the presentation. There should also be a way for the end of the GUI pass to end the frame's view effects.

Today the presentation header forward-declares GuiWindow. Every per-window entry point takes a GuiWindow pointer: P3DDrawViewWindow, P3DPrepareViewWindow, P3DDrawWireViewWindow, P3DDrawHudViewWindow, P3DAllocViewBuffers, P3DSelectViewBuffers, P3DResetViewDirtyRect and WeaponHardpointsDraw. The declaration is only opaque in this header. The implementations have to read the window's rectangle, its viewer or HUD record, its dirty rectangle and its sub-pixelmaps, so they probably include the GUI's window header. That couples the layers in the wrong direction. The frame also reads the current station, the full-screen flag, the panel and its light colour, and the HUD's view rectangle, pixelmap, projection scale and vector font. These probably live on the GUI and HUD side today.

I want the presentation to describe what it needs from a window and nothing more. That means a small struct. Its owner is a const void pointer, used only as an identity key for the cached sub-pixelmaps. It has the top-left corner and size as int16 values. Its user pointer is either the viewer's SceneItem cell or the HUD record. Its dirty pointer points at the four-word dirty rectangle, which is grown in place. It also carries the colour and depth sub-pixelmaps. The GUI fills one from its window for each call and copies the images back afterwards. I considered including the GUI window header in the presentation, which would be the smallest edit. It would keep the dependency I am trying to remove. Passing loose arguments would not work either, because the calls must both grow the dirty rectangle and return new images.

The cockpit and HUD state moves into the presentation's declarations, with definitions next to the zoom state. StationId starts at 0, meaning no station. gGuiFullScreen is declared here. gGuiPanel defaults to kGuiNoPanel (0xFFFF). gPanelColour defaults to white. HudViewRect defaults to 0,0,639,479, and the comment marks it inclusive. HudProjectScale starts at 320, and HudPixelmap and HudVectorFont start null. The comments have to say who writes what: the script sets PANEL_COL, the frame's zoom ends full-screen, and the HUD finds "VFont" at its first registration. Otherwise readers will assume the presentation owns them.

I also add P3DEndViewEffects for the GUI to call at the end of its pass. It puts the flash colour back to the clear colour and clears the interference and gViewSecondary. The edge case it covers is a flash set in a frame that draws no view. Without the reset, that flash would linger and show up in a later frame's view.

Several other places have to follow. Every caller on the GUI side must build a pane from its window and write image and imageAlt back after the allocation calls. The owner pointer has to stay stable across frames, or the sub-pixelmap cache will rebuild every time. Anything that nulls the main view's images, such as the present-hooks lambda on gGuiMainView, still works on the window, so that stays GUI-side. The old definitions of StationId and the HUD globals probably need removing wherever they lived, so the symbols do not clash.

A test should show several things. Two calls with the same owner and rectangle reuse the same sub-pixelmaps, and a changed rectangle gets new ones. P3DResetViewDirtyRect leaves an empty dirty rectangle and counts a pane without sub-pixelmaps. Drawing grows the caller's dirty words. P3DEndViewEffects restores the clear colour and clears the secondary flag, even when no view was drawn that frame. The defaults of the moved globals should also be checked.